Whether a document window gets its menu bar and toolbar depends on a process-wide hook that someone has to set first. The application sets it when it starts, and every command test sets it in initTestCase. Forgetting that step quietly gives a bare window, and the hook outlives the object that set it. It should be each window's creator who says, when making the window, whether it wants menus and a toolbar. The window should stop depending on hidden global state, and callers should no longer need setup or teardown for it.

Today HandelseFonster keeps a static Decorator in an anonymous-namespace slot. App's constructor fills it with installWindowCommands, and App's destructor clears it. Each test class sets it again in initTestCase. At the end of construction the window calls the decorator if one is set. The result is order-dependent global state: a window made outside an App, or in a test that forgot the hook, comes up with no commands, and nothing flags it.

I'll replace the hook with a constructor argument, a Chrome value. When it is MenusAndToolbar the constructor calls installWindowCommands directly, which means this file now includes HandelseFonsterCommands.h. I'm choosing an explicit argument over a decorator passed per call because there is really only one decoration, and an enum at the call site reads plainly. setDecorator, the slot, and the Decorator type all go away. App::makeWindow, the test helper showCommandWindow and TestOutputCommands now pass MenusAndToolbar, and every initTestCase call that set the hook is deleted. The header needs the matching declaration and a default for the other Chrome value; I still need to check that header.

While I'm here I'll stop giving WindowPictureHost the whole window. At present it holds a HandelseFonster& and reaches back through accessors such as huvudbilden(), hScroll(), eventTable() and commands(). Building it inside _CreateControls0 also happens before eventTable_ exists. Instead it gets a PictureHostParts made of references to the session, picture, both scroll bars, the table, the event table and the command actions. I'll build it in the constructor right after eventTable_ is created, and install PictureGestures and the event filter at that point too. The host then no longer depends on HandelseFonster at all. The edge case is that every referenced part has to exist before the struct is built, and commands_ in particular must already be set by then, which I need to confirm against the constructor's order.

For tests, the command tests should still find their menus and toolbar now that the hook calls are gone. A window built without MenusAndToolbar should have no command menus. Picture gestures should still scroll and run commands through the window's actions.